The cued-music test file does not match the project's formatting style. One include sits out of alphabetical order among the media headers, and `Stop` crams its if/else branches onto single lines. It should read as the formatter would write it, so format checks stay quiet and diffs stay clean.

In the `CuedMusic` fixture, `Stop` puts each branch on the same line as its `if` and `else`: `PlayMidi(*p, "")` for MIDI and `vbmp3_stop(*p)` otherwise. The formatter breaks those onto their own lines. The include block lists `files/file_io.h` between `media/midi_synth.h` and `media/mix_clock.h`, but sorted order puts it before every `media/` header. I am running the formatter across the sources anyway; neighbouring files are also being reflowed to the line limit. So I take the formatter's output here rather than hand-tuning, because any manual layout would be undone on the next run.

Nothing in the test's behaviour changes. The only real risk is the include move: if `file_io.h` quietly depended on a media header being included earlier, it would now fail to compile. A build of the test confirms whether it is self-contained. No new test is called for. The check that matters is that the formatter, run in dry-run mode over this file, reports no changes.